The transcript's end is not read reliably from the COM port when the device is full at the Disconnect's OK. The CAT program may have been held up by the full device and still has bytes from before the OK to write. Today one long read at the OK can stop early on a pause, or cut the end off. When the port closes while bytes are still kept for the ring, they vanish without a word. A device that disappears is only logged. I want every byte of the end either delivered or counted once, and the user told once when the device is gone.

Today EndInput reads everything the device holds at the OK in one go. It stops when kEndQuietLooks looks in a row, within kEndQuietMs of waiting, find the device empty, or at kEndMostBytes (1 MiB), or after kEndMostMs once a look came up empty. EndBytesKept reports only m_pending, the bytes read but not yet taken by the ring. The final read waits for those bytes through TakeEndWrittenTo and EndBytesKept, and FinalReadOver drops and states whatever is still kept.

That fails in several ways. A device that hands over a full buffer (kEndFullBytes, 4095) probably had its writer blocked. The writer may go on writing transcript bytes after our quiet window, and the final read never learns of them. Reading up to a mebibyte in one call also ties up the caller. The time bound counts wall time, so a reader that was not scheduled counts as having watched the device for the whole stall. ClosePort purges the terminal, so any m_pending bytes of an unfinished end are thrown away unsaid.

I will keep the one-shot read at EndInput, but cap it at kEndStepBytes (64 KiB). If the device gave that much, or looked full, EndInput hands over to EndStep on each poll instead of looping longer. Each poll reads at most kEndStepBytes, and the end is over after kEndEmptyPolls (two) empty polls in a row or kEndGoOnMs of watched time. A gap between looks counts at most kEndGapMs, and a gap between polls counts at most kEndPollGapMs, so stalls do not eat the budget. I considered simply raising the limits in the one-shot loop, but that blocks longer and still cannot see a writer that resumes after its buffer drains. While the end is going, EndBytesKept adds DeviceWaiting to m_pending, so the final read keeps waiting for bytes that are still in the device. EndGoing is exposed so the caller keeps polling and tells the session the read is not over, even after "Input from COM Port" is cleared.

Lost bytes get one counter. CountEndLost accumulates bytes, an exactness flag and the first reason, and TakeEndLost hands them to the session's single count. ClosePort counts m_pending, plus the device's waiting bytes while going; the count is only a lower bound when the device was still being read. A device that never runs empty also lands here. FinalReadOver states the kept bytes, including device bytes while going. It then records the device's remainder in m_lostInDevice, so that CountAfterEnd does not count those bytes again among the bytes dropped after the end. DropPending clears m_endGoing. Picking another port while the final read still waits must be deferred until the read is over, or the close would lose the end. SelectPort still needs that handling.

Outside the class, the dialog polls while EndGoing, passes EndGoing to ExtendFinalRead, and logs TakeEndLost each tick. The notice sink shows the Lost message to the user once. The session's ExtendFinalRead needs the extra parameter, and that side still needs a look.

Tests should pin down several cases. A device that gives 4095 bytes and then more is read on by polls until two empty polls. The step cap holds per poll. The watched-time bound ignores long gaps. Closing during the end counts the lost bytes with the right exactness. Device bytes counted at FinalReadOver are not counted again after the end. A second EndInput before DropPending still does nothing.